Per-kind node events are deduplicated through a hashed open-addressing table of queued keys. Every node a deletion, merge or change touches goes through it, and the table grows and refills as batches get large. The dedup cost should stay small in long sessions where handles are far apart. The observable behaviour has to stay the same: each key comes once, in the order it was first queued, in every batch.

QueuedKeys today probes a flat table. It mixes the key with a multiplicative hash, steps linearly to an empty slot, and grows to twice the size when the count would pass half full. Growing means rehashing every kept key, and key 0 marks an empty slot. The keys are animatable handles, which count up from 1 and are never reused. That lets a bitmap replace the table: one bit per handle, kept in pages of 4096 keys (kPageBits = 12). A page is allocated only when a handle in its range first arrives. Insert becomes a test and a set in one 64-bit word, with no hashing, no probing and no rehash. A sorted vector or std::unordered_set would still hash or search. The cost is that memory follows the highest handle seen rather than the count, and I take that because pages are lazy and small. Key 0 needs no special meaning any more. The ordering of delivered keys lives outside this set, so the set only has to answer "seen before".

The test has to force keys onto different pages. It makes a node, then 1500 nodes between, then a last node, and asserts the handle gap is over 8192, which spans at least two pages. The order of SetName calls is last, first, middle, then each again. One delivery must yield exactly last, first, middle. Running the same thing a second round checks that a fresh batch starts with a clear set and does not drop keys it saw in the batch before.